IsLoopbackAddress recognizes only a few literal spellings of loopback. It misses equivalent IPv6 forms such as the fully expanded or zero-padded ::1. Its handling of malformed or near-miss inputs is not pinned down by tests. It should accept every valid spelling of loopback and reject everything else, so that access gated on loopback behaves predictably.

The current test accepts "127.0.0.1", "127.0.0.2", "127.255.255.254", "::1" and "localhost". It rejects things like "0.0.0.0", "::", "::ffff:10.0.0.1" and a trailing-space variant. I expect IsLoopbackAddress matches "::1" as an exact string, so "0:0:0:0:0:0:0:1", "::0:1", "0::1" and "0000::0001" probably fail today even though they name the same address. Rather than adding more literal strings, I want to parse the text properly: a strict dotted quad checked for the 127 prefix, and an IPv6 parse that handles "::" compression and compares against the loopback value. The parser probably lives elsewhere and still needs a look.

Strict parsing brings edge cases the test should pin down. For IPv4, it must reject too few octets ("127.0.0"), too many ("127.0.0.1.1"), an octet above 255 ("127.0.0.256") and non-digits ("127.0.0.x"). For IPv6, it must reject a second "::" ("::1::"), a group longer than four hex digits ("::00001"), only seven groups without compression ("0:0:0:0:0:0:1"), and nonzero or misplaced values ("1::1", "1::", "::2").